A virtual DS1307 currently always starts as a fresh chip: oscillator halted and the date at 2000-01-01 00:00:00. There is no way to start one that already shows a chosen local time and runs in 24-hour mode, the way a board is set before delivery. Setting the time should start the clock.

Today power_on() puts the chip in its first-power-up state: halt bit set, 2000-01-01 00:00:00. set_time_source() swaps the time source and restarts second_start_ms_. Nothing writes a given date into the registers. I'll add set_time(const std::tm&), which writes each register through the existing poke() and encode() helpers. It maps tm fields to chip ranges: tm_wday + 1 for the 1–7 weekday, tm_mon + 1 for the month, and tm_year % 100 for the two-digit year. Writing tm_hour as it is gives 24-hour mode, since that value has the 12/24 bit clear. The header needs <ctime> and a declaration.

Seconds go last. encode(tm_sec) leaves the halt bit clear, so the oscillator starts only after the date and time are in place. I expect poke() on kSeconds also resets the sub-second phase, but I still need to check that. Tests should cover round-tripping a full date, the weekday and month offsets, 24-hour mode on hours past 12, and that after set_time the clock counts up from the source.